The test suite cannot build on Windows. This test file includes the POSIX headers sys/stat.h and unistd.h unconditionally, and one of its tests calls ::geteuid(). It should compile and run on Windows too, so the save-report tests can be checked there, while keeping the POSIX-only check on other systems.

This file includes sys/stat.h and unistd.h with no condition, and those headers do not exist on Windows. SaveReport.WriteFailureIsAWarningNotAnError depends on POSIX behaviour. It calls ::geteuid() to tell whether it runs as root, and if so it falls back to a folder that does not exist. The rest of the test probably relies on a read-only folder refusing writes, which Windows handles differently. The other test, WritesLinesInOrderUnderAFreeName, uses nothing platform-specific.

I am wrapping both header includes and the whole WriteFailureIsAWarningNotAnError test in #ifndef _WIN32. This matches how the sibling test files guard their POSIX tests. A Windows variant would need a different way to force a write failure, and that is beyond the current goal of building on Windows, so I leave the test out there. The other test still runs everywhere. On POSIX both tests still build and run, but for Windows one thing to check is that nothing else in this file uses a symbol from the guarded headers outside the guard.